The boltlen-calc command-line tool speaks Japanese or English depending on the environment or --lang. Its standard output does that already, but error messages on standard error are still always English. Users who choose Japanese should also get their errors in Japanese. Users who choose English should keep the same English messages as today. Computed results and CSV output must stay the same in both languages.

Today SameDataTest.InEveryLanguage runs each data case under four variants: --lang ja, --lang en, an English environment, and --lang ja in an English environment. It requires stdout, status and stderr to match the Japanese-environment run exactly. That only holds because stderr is language-blind. Once refusals and row errors are localized, the stderr check has to split. Output and status must still be byte-identical across every variant, because results never depend on language. Stderr must follow whichever language the run resolves to. An explicit --lang overrides the environment in both directions.

I could hard-code expected Japanese and English stderr per case. Instead I want one extra baseline run in the English environment, and each variant records whether it should resolve to English. The --lang en and English-environment variants compare against that baseline. The two ja variants compare against the Japanese run.

The other suites need matching updates. Existing English stderr expectations (refusals, echoed values, the output-failure message) are pinned to Language::kEnglish. New checks assert the Japanese wording, such as 「…」は数値ではありません。 The CSV error column stays English whatever the language.